The hexagon and random-seed cell modes of this mosaic/cell effect are slow on large images because every pixel pays for a full two-nearest-cell search. The effect should render faster while producing exactly the same output as now, including at very small cell sizes and where distances tie. Most pixels never come near a cell border, so the current cost is largely wasted.

Right now `nearestHexagons` finds the nearest hexagon centre for a pixel and then always checks six neighbour offsets to find the second nearest, even when the pixel is deep inside its cell. With a circumradius `s`, the inscribed radius is `s * sqrt3/2`. If I shrink that by half a pixel diagonal, `sqrt2/2`, any pixel whose squared distance `t.da` is below the square of the result lies wholly inside one hexagon, so the second cell cannot affect it and I can return early. For tiny hexagons the shrunk radius can be zero or negative, so I only take the shortcut when it is positive. The early return leaves the second-nearest fields at whatever `TwoNearest` defaults to. I still need to check that callers only read them when the pixel can touch a border, or that the default means "far away".

In the seed-based class, the nearest-two selection over nine candidates uses data-dependent branches that the predictor cannot learn, because the winning seed is essentially random per pixel. I am replacing it with two passes of ternary selections. The first pass picks `a` as the first strict minimum, as the old code does. The second pass picks `b` as the first strict minimum among the others, starting from index 0 or 1. I should confirm this matches the old tie behaviour. Tests should compare rendered output against the current code for several sizes, including ones where the early-exit bound is not positive, and for inputs with equal distances.